The Swatches panel shows something other than the document's real swatches. Swatches are kept as a separate kind of named document object (a "swatch" content kind with its own class and name interface), apart from the document's actual swatch list. The panel can therefore disagree with the swatch list the plug-ins use, and it lacks the standard swatches and their order. The panel should show the front document's swatch list in panel order. Documents saved with the old swatch objects must still open and save without losing data.

At present the document-content module treats swatches as one content kind among layers and styles. There is a kSwatch enum value, a kSwatchItemBoss class at 0x7B02, a persistent SwatchName implementation, an ISwatchUtils implementation, and the word "swatch" in ParseContentKind. The Swatches panel's Source reads the database's list of objects of that class. This means the panel shows a parallel set of swatches that the real swatch list (ISwatchList) never sees, and the order and the standard entries ([None], [Registration], [Paper], [Black]) are missing.

I will remove swatches from ContentKind completely instead of having kSwatch forward to the swatch list. Keeping kSwatch would let callers of Add and ContentList go on creating swatches that bypass the swatch list's rules. The panels file will get its own ListKind with kSwatches and kLayers values. Its Source will read the swatch list by index through QuerySwatchList and CountSwatches, in the same way it already reads layers. I am leaving 0x7B02 in place as a comment and not reusing it. Old documents can still contain objects of that class, and the database should carry them forward as records of a class that is no longer made, so they survive the next save unchanged. The code for ContentClass, ContentKindOfClass and the Add/ContentList callers needs checking for any place that still refers to kSwatch.

The tests need to cover several things. The Swatches panel should list the standard swatches first, followed by the added swatches in panel order. ContentList should still keep each kind separate and in the order items were added, now tested with two kinds of style. ParseContentKind should reject "swatch". A document file holding a 0x7B02 record should reopen and save with that record still intact.